Under X11 with the Fusion style, the open File menu shows no separator line above "Exit". Every entry above it is hidden, so the separator ends up on the panel's top border and blends into it. The line should be visible as its own rule, set apart from the border.

BuildMenus already turns off separator collapsing on file_menu, so the separator above "Exit" stays even though CreatNewPro, OpenPro and the other entries above it are hidden. It then becomes the first visible row. Fusion gives a menu no frame width or margin, so that row starts right on the panel's top border, and the separator's line merges with the border. The separator exists, but nobody can see it.

I don't want to drop the collapsible setting or add a fake visible entry, since either one changes the menu's contents. A small top contents margin on file_menu is enough. It shifts all entries down, and under styles that already draw a frame it only adds a little space. I'll put the clearance of 3 pixels in a named constant beside Entry. The test should force Fusion onto file_menu, pop it up, grab it, and check that some row strictly inside the border, above EndPro's geometry, differs from the background across the middle half of the menu's width.